Summing amounts is not reliable when the operands are very large. The integer and decimal parts are added separately in 64-bit integers. With parts near that limit the sum can overflow and produce garbage instead of the right total. Text too long to fit at all is rejected only with the generic "not a valid value" error, which misleads the user. I want two things. First, any two or three amounts that are accepted should always add and subtract exactly, to the last currency decimal, with the sign right. Second, an operand that is too big should be refused with a message that says it is too large to be summed.

SomaDecimal reads three operands with LeOperando and computes a − b + c. It keeps the integer parts and the fraction parts in separate std::int64_t sums. Then it carries whole units out of the fraction when it reaches escala and fixes mismatched signs between the two parts. If the integer parts are close to the 64-bit limit, the integer sum overflows, which is undefined behaviour, and the sign fix can push it further. In ParaInt64, text that from_chars reports as result_out_of_range falls into the same branch as malformed text. So the user gets ErroConversao, as if "99999999999999999999" were not a number at all.

I want to refuse parts of magnitude 10^18 or more in ParaInt64 with their own message: "'%1' é grande demais para ser somado." That covers both from_chars overflow and in-range values at or beyond the bound. The bound is 10^18 exclusive on both signs, so 999999999999999999 passes and 1000000000000000000 and its negative do not. Below that, no realistic cell amount is lost. I could instead keep the two-part int64 arithmetic and add overflow checks to each step, but the carry and sign-fix logic already invites mistakes. The simpler route is to turn the whole result into one signed 128-bit count of the last decimal: (xi − yi + zi)·escala + (xf − yf + zf). Three parts below 10^18, multiplied by a power of ten of the currency decimals, stay far inside 128 bits. The sign then comes from that one number, and the integer and fraction come from dividing its absolute value by escala. The carry and the sign-normalising branches disappear entirely. Negating the 128-bit sum is fine because it can never be the minimum value.

QString::number does not take 128-bit integers. So I need an unsigned 128-bit type and a helper, DigitosDe, that writes its decimal digits, if the file does not have them already. I will declare the signed type with __extension__ so pedantic builds accept it. The fraction keeps its rightJustified zero padding to d digits, and the separator still comes from the locale conventions. A zero result has no minus sign, since the sign is simply soma < 0.

Tests should cover several cases. Sums of 999999999999999999-sized operands should give exact totals well past 10^18, with the correct decimals. Mixed signs should work, such as a positive integer part with a larger negative fraction ("1" − "0,50"), and results that cross zero. A zero total should have no minus sign. Operands of exactly 10^18 and of −10^18 must raise the new "too large" message. Text beyond int64 must raise that same message rather than the generic one. Malformed text must still give ErroConversao.